Tests that exercise mouse handling on components (presses, drags, clicks) have no shared, easy way to build a realistic juce::MouseEvent in the test helpers namespace. Each test would otherwise construct the long event by hand. We want a concise helper for tests. It should also control whether the framework treats the gesture as a drag or as a click.

The helper header in the edtest namespace has colour utilities such as near and over, but nothing for input events. A juce::MouseEvent constructor needs a mouse source, position, modifiers, pressure, orientation, rotation, tilt values, event and originator components, time, mouse-down position and time, click count, and a wasDragged flag. Writing that out in every test is noisy and easy to get wrong. I'll use the main mouse source from juce::Desktop, default pressure, zeros for the angle and tilt fields, the target component as both event and originator, and the current time for both timestamps. The click count is 1.

I'll expose two overloads. The full one takes an explicit wasDragged flag, so tests can cover cases where the position moved but the framework still reports a click, or the reverse. The convenience one defaults the modifiers to leftButtonModifier and treats the event as dragged whenever the position differs from the down position. Tests should check that component drag and click paths read these flags and positions correctly.